Taking a token out of a token memory costs two searches of the identity index today: one to find the stored entry, and another on the same hash to erase it once the last user lets go. The same happens when a terminal node stands down the activation of a partial match. Under heavy hash collisions these probe runs are long, and removal happens on every retraction. Removal should search the index only once, while the results stay the same: same entry found, same users tracked, and same insertion order among the remaining items under one hash.

At present, `TTokenMemory::Remove` (both overloads) calls `FindStored` with the token's `ChainHash`, checks that the user saw the entry, and calls `LetGo`. When no user is left, `RemoveEntry` calls `FEntries.Erase(ChainHash(...), Entry)`. That hashes the chain again and walks the probe run a second time to find a slot the first search had already reached. `TPatternMatchTerminalNode::StandDown(Token)` has the same pattern: `FByMatch.Find` and then `Deactivate`, whose `Unlist` erases by hash.

The fix is to let the hash index return the slot it found. I plan to add `FindSlot` and write `Find` on top of it. I also plan an `ItemAt`, and an `EraseAt` that vacates the slot directly. A slot is only valid while nothing is inserted into or erased from the index, so the slot has to travel straight from the search to the erase. I add a slot parameter to `RemoveEntry`, `LetGo` and `Unlist`, each defaulting to `NoSlot` so the other callers keep erasing by hash. I considered caching the slot in the entry, but every backward shift on an erase would make it stale, so passing the slot is the sound choice. When the memory is shared, I keep using `FindRecent`, which does its own search and has no slot to hand over, so the slot stays `NoSlot` and the erase falls back to searching by hash.

Edge cases come next. Between the search and the erase, `Remove` with a pin runs `KeyOf` and `Hold.Set(E)`. If setting the hold releases a previously pinned entry, that entry was already removed, so it left the index at that time and the index is unchanged; I'll note that in a comment. `LetGo` uses the slot only when the last user leaves; otherwise the slot is never used. In `StandDown`, I must keep the `A->FNode != this` guard that `Deactivate` has, then unlist at the slot and tell the rete.

Tests should check that `EraseAt` at a slot from `FindSlot` keeps the index consistent with the plain model. That includes runs that wrap to slot 0, backward shifts, insertion order within a hash, and both 64-bit and 32-bit hashes. I can reuse the model check, erasing by slot on alternate steps.